Three test files each carry their own copy of the same helpers: an error reporter that records dialogs and answers from a script, and small routines that write and read a file's raw bytes. The copies have already drifted. One reporter can be made to fail and always cancels once its answers run out. The other cannot fail and answers OK for non-retry dialogs. The tests should share one reporter and one pair of byte helpers, so that every test scripts dialogs the same way and a fix only has to be made once.

The data store test file defines a local ScriptedReporter. It records each ShowError call as error, style and message, runs an optional whileOpen callback, throws a runtime_error when fail is set, and otherwise returns the next scripted answer, falling back to Cancel. The desktop fakes define a FakeErrorReporter with the same fields and callback. It has no fail switch, and once its answers run out it returns Cancel for StyleRetryCancel and OK for every other style. The save-faults test uses that second one through the desktop fakes header. The data store test also has its own writeBytes and readBytes, and the save-faults test has a readAll that does the same thing as readBytes.

The two reporters are one idea written twice, and they already disagree. A test author has to know which file they are in to know what an unscripted dialog returns, and whether a failing dialog can be simulated at all. The duplicated file helpers are harmless on their own, but they are the same kind of copy-paste, and collecting them is cheap.

I plan to move FakeErrorReporter into its own fakes header that the desktop fakes and both store tests include. Then the save-faults test no longer pulls in the whole desktop fakes header just for the reporter. I keep the FakeErrorReporter name rather than ScriptedReporter because the desktop tests already use it. The shared type has to be the union of both. It needs the fail flag that the data store test sets, and it needs the style-aware fallback the desktop tests rely on. For the data store test every dialog is StyleRetryCancel, which the loop over reporter.calls checks, so the style-aware fallback still gives Cancel there and nothing changes for it. Order matters too. whileOpen has to run before the throw, because the fix-while-open case in the save test depends on the callback firing even when the dialog then fails. The byte helpers go into a support header under the testing namespace as writeBytes and readBytes, and the save-faults test switches from readAll to readBytes.

A few smaller things follow from that. The data store test no longer needs functional or stdexcept once the reporter is gone, though it still includes deque. The test-local using declarations pick up the new names. While I am touching the save-faults test, its tmpfs skip is a plain QSKIP, so on a machine where the mount fails the real full-disk and read-only coverage quietly disappears. I want that skip to go through a shared CI-aware helper. That probably means skipping locally but not hiding the gap on CI, though I still need to check how that helper is meant to behave.

Before I finish I still need to look at the other users of the desktop fakes header. Anything that relied on it pulling in deque or functional transitively may need its own includes. Any test that builds a FakeErrorReporter should keep seeing the same defaults.

The existing tests should pin this down. The data store save-failure case, driven by answers, reporterFails and fixWhileOpen, checks the number of dialogs, their style, message and error number, and whether the save succeeded. That covers the fail flag, the whileOpen order and the Cancel fallback. The desktop tests cover the OK fallback for non-retry styles. The save-faults test still has to compare readBytes(path) against the earlier contents, both while the dialog is open and after a cancel.